Cipher contexts cached per thread are unreliable when m1 encryption runs from thread-exit destructors. Depending on whether a destructor runs before or after the thread's cached contexts are torn down, an AeadPass may not get a working context. Both orders should work for each AEAD kind and for the full two-layer path, and a context should still come back wiped.

Right now AeadPass borrows its context lazily: start() calls borrow_aead_context when ctx_ is null, and ~AeadPass hands it back through return_aead_context. That hand-rolled borrow/return sits beside the thread cache and has to deal with thread-exit ordering by itself. The existing test covers only one case: a destructor that runs after the cache is gone, through fast_encrypt. A pass destroyed before the kept contexts, or a single AeadPass of one kind, is not tested. I want one lease type, probably shared with the zstd contexts, which are moving to ThreadContexts with make/settle/Free, so the ordering rules are written once.

The pass takes an AeadContextLease at construction and keeps it for its whole life. ctx_ is the lease's raw pointer. Giving the context back reset, which wipes the key and the MAC state, now happens when the lease ends, so the destructor and the borrow in start() go away. ctx_ can still be null if no context can be made. start() already maps that to AuthenticationFailed. A pass that is built but never started now holds a context anyway, which is acceptable. The test should seal through AeadPass for each kind and compare the output with libcrypto one-shot, and also run a fast_encrypt/fast_decrypt round trip. Each case should run at every ExitUse in kExitUses.